Undoing a large rename log freezes the undo window: the spinner stops and nothing repaints until every file has been put back. The window should stay responsive while an undo runs. During that time nothing else may start from the sheet, and closing it must wait until the undo has finished.

Right now UndoDialog::refresh shows the progress indicator when controller_.isUndoing is set and then paints at once, because checking and undoing both run right after it on the main thread. I am moving the renames of an undo into a pass on the worker, and the controller waits for it, so the window's event loop keeps running during the undo. That means the sheet can now receive input while an undo is in progress. A second Undo click, a new table selection, or Close or Escape could start other work or tear down the dialog while the renames are still running.

While isUndoing is set, refresh should disable the table and every QPushButton in the sheet. I override reject so that it does nothing during an undo, which covers both Escape and Close. Collecting the buttons with findChildren saves me from listing each one. The paint-now comment should now speak only of checking, since that is the part still on the main thread. A test can fire a zero-delay timer during Undo and check three things at that moment: the progress bar is visible, the Undo and Close buttons and the table are disabled, and reject leaves the dialog open. After the undo it should check that the files are back and that the controls are enabled again.